When Ctrl+C arrives during a split, the tool always says "the file being split was removed again", even when the interrupt comes after the last output of the current path was written. In that case the split files stay on disk, so the message misleads users. It should say truthfully that the files split before the interrupt remain.

Right now run_split sets stopped when either counts.stopped or run.interrupted() is true after split_highlighted returns. At the end it prints one fixed complaint, that the file being split was removed again, and returns 130. These are two different situations. When counts.stopped is set, the splitter itself noticed the interrupt mid-file, and presumably the partial output was cleaned up. When only run.interrupted() is set, the signal landed before the splitter started on this path or after it finished its work for it, so any outputs of it are complete and stay. The message is wrong for the second case. The CLI test that sends SIGINT on a loaded machine can also hit this: all seven entries would remain while stderr claims removal.

I'll keep counts.stopped as the first check. Otherwise, if run.interrupted() is true, I set both stopped and a new interrupted_after_split flag, and the final complaint picks its wording from that flag. The exit code stays 130 in both cases. The earlier check, which skips splitting when already interrupted, is unchanged. The test has to accept either outcome. If the exit is 0 or stderr says the files split before it stay, expect 7 entries. Otherwise expect 130, only long.wav, and the removal message.